FLV videos whose soundtrack is AAC currently play without sound. The FLV audio path gives up as soon as it meets an AAC tag and reports that the video's AAC sound is not decoded. Many FLV files, especially those made alongside H.264 video, carry AAC audio, so this is a visible gap. The soundtrack should decode and play in time with the video. It should use the configuration the file provides in its first sound tag. If the sound cannot be set up, there should be a clear diagnostic instead of silence with no explanation.

Right now the libavcodec-backed `CodecAudioDecoder` is built only from a `SoundFormat`, which covers Nellymoser and Speex. Its `feed` sends one packet, then sends a null packet to drain, then collects every frame. The comment there explains why: a packet may hold several coded frames that the decoder hands out only while draining. Each packet is therefore treated as a self-contained unit, and the decoder is left ready for the next packet.

AAC cannot work that way. Neighbouring frames overlap, so the decoder's state has to carry from one packet to the next. Draining after every packet would throw that continuity away. AAC also needs its AudioSpecificConfig as extradata before it will open, and no `SoundFormat` describes that. So I want a second way to build the decoder: a static `aac(audioSpecificConfig)` factory behind a private default constructor. It will find the AAC decoder and copy the config into a padded extradata buffer allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`. It will use one thread, demote the context's log level the same way the other path does, and open the context.

The factory should reject an empty config, and also one longer than 64 bytes, since real configs are a few bytes. On any failure it still returns an object with no context. That lets the FLV side ask `isSupported()` and report "the video's AAC sound could not be set up" rather than deal with a null pointer.

I'll mark the decoder as continuous with a flag in `Impl`. In `feed`, the continuous case skips the null-packet drain. It takes whatever frames are ready after the send, which may be none, and returns whether it got any. The rate and channel count read when the codec opens are only provisional. The first decoded frame gives the real values, so I update both `Impl` and `out` from each frame: the rate when it is positive, and the channel count clamped to one or two. This matters for HE-AAC, where the true output rate is probably only known after the first frame is decoded.

On the FLV side, the early stop for AAC goes away. AAC tags go through the same first-format-byte check as other codings and then through a new `feedAac`. Packet type 0 creates the codec once. Frames that arrive before that are dropped. The shared gap-filling and rate-check logic moves into an `append` helper. The header comment also needs to list AAC.

Tests should cover several things. Round-trip a tone encoded with the new `encodeAac` helper, using its `configuration` as extradata, through an FLV tag sequence, and check that the PCM comes out with the expected rate and roughly the expected sample count. Check that frames before the configuration tag are ignored. Check that an empty or oversized config produces the set-up diagnostic. Check that decoding across packets does not reset the decoder.